Messages posted to the tray dialog from other threads travel as Qt events whose type is the window message number. Some of those numbers collide with Qt's own event types: WM_CLOSE is 16, Qt's Destroy, and WM_CONTEXTMENU is 123, which Qt routes as a help query. Qt can intercept or mishandle these messages. Posted messages must reach the dialog intact, whatever their number.

Today CMessageEvent passes the message number straight to QEvent as its type. CTrayDialogBase::event then spots the message with a dynamic_cast before anything else. Before the event gets there, though, Qt looks at the type and treats 16 as Destroy and 123 as a help query. It may route or cast such events as its own. So WM_CLOSE and WM_CONTEXTMENU are not reliably ours by the time they arrive. The fix is to give every message event one type, registered once from Qt's user range with QEvent::registerEventType and cached in a static. The real message number already travels in m_message, so no information is lost. I could instead offset the message numbers into the user range, but message numbers like UWM_MOUSEDATA could be large enough to run past MaxUser. A single registered type avoids that. With a unique type, event() can compare event->type() with EventType() and use a static_cast, which is cheaper and clearer than the dynamic_cast. The rule that a destroyed window drops queued messages stays as it is.

The test should post WM_CLOSE, WM_CONTEXTMENU and UWM_MOUSEDATA from another thread. It lets an event filter record the type and message of each CMessageEvent. It then checks that all three arrive, that every type lies between QEvent::User and QEvent::MaxUser, that WM_CLOSE and WM_CONTEXTMENU arrive first and second, and that the close still shows exactly one question box. The module is locked so the close asks instead of ending the run, and the context menu is suppressed so it does not open.